The reg command-line tool loses or mangles data in the prefix registry without saying so. A name or text the prefix's code page cannot hold is written with '?' in place of the characters that do not fit. An import file whose hex list is cut short or runs past the end of the file is not refused the way Windows' loader refuses it, and key paths are not held to Windows' depth limit. Each of these should fail, change nothing, and give a clear message: the code page number, each character that does not fit, and the file and line. A tree as deep as Windows allows must still query, export and import whole.

Today the tool converts text to the narrow form through a fixed 1252 table. A character outside it becomes '?': the layer tests expect "a\u0100" to store as "a?". The prefix, though, names its own code page, and the mail program reads "Stationery Name" in that page. So a Cyrillic name under 1251 or a Japanese one under 932 ends up as question marks, and even under 1252 a name like "日本.htm" is stored as "??.htm" with no warning. That is silent loss. It is also why a test in the other file now wants RegError::NoTranslation from a write that used to "succeed".

My plan is to convert through the prefix's own code page, read from the system hive, and to refuse a text that does not fit. I do not want to keep the '?' fallback with a warning. A stored "??.htm" points at nothing, and what the user needs is the exact characters that cannot be kept. The message should give the page number and each character with its code point, for example "(1252) cannot store: 日 (U+65E5), 本 (U+672C)". The same check has to cover value data, value names and key names, because all three go through the narrow form. The add cases test data and a key name. The layer test covers all three through WriteRegistryValue.

Import must follow the same rule. A UTF-16 file ("Windows Registry Editor Version 5.00") can carry any character, so a value such as "日本.htm" has to be refused there too, with the text named as holding characters the page cannot store. The import must be rejected whole, before anything is written. That matters because the failure test compares userReg() before and after every case.

The loader checks need the same attention. The hex continuation with a trailing backslash has two bad endings. In one, the next line ends the list with a trailing comma, which is "hex list cut short" at line 4. In the other, the file ends straight after the backslash, which is "hex list continues past the end of the file", also reported at line 4. A key path deeper than 512 levels is refused with "key path deeper than 512 levels" at the line of its header. The line number should be the line where the entry starts, and the message should begin with the file's name so the user can find it.

The depth limit brings in a second worry. Query with /s and export walk the tree, and if that walk recurses, a chain of 510 keys under Software could run deep on the stack. I will make sure those walks use an explicit stack or queue rather than recursion, and that add uses the same 512 check as import. An add two levels past the deepest key must be refused with exit status 1.

The tests should pin all of this down. The existing failure table gets the two code page add cases, the wide import, the cut hex, the run-on hex and the 513-level key, and each must leave the user hive byte for byte unchanged. A new test builds the deepest tree and checks that query prints 511 key headers and the leaf value. It confirms that going deeper is refused, then exports, deletes, re-imports and checks that the query output matches the original exactly.